With a larger system font, the main window opens at its fixed default size, which is too narrow for the device list. Columns get cut off, and the list and window grow after the first search. On a fresh start the window should open wide enough for the list, within the screen's work area.

Today RestoreMainWindowPlacement takes the default size in device-independent pixels and converts it with FromDIP itself. When no saved placement applies, it clamps that rectangle to the work area. This scales the old 100 % look with DPI but ignores font size. A bigger font widens the device list's needed width, so the default ends up too narrow. I want the caller to compute the default, so the parameter becomes a plain pixel size, defaultSize, and the FromDIP call moves to MyFrame. There I take the larger of the scaled width and GetBestSize().x. ClampToArea still keeps the result inside the work area, and the minimum still comes from GetMinSize.

For GetBestSize to mean anything before the first search, the address columns need a fixed content width. I size the IP, netmask and gateway columns for "255.255.255.255" so they don't grow later. The header comment must say pixels, not DIPs. A test should check that a default wider than the work area is clamped and that a saved placement still wins over the default.